Several places, the block copier and the turn code among them, each build the track's own rectangle by hand from the grid's width and height. The grid should be able to say which rectangle it covers, so these places stop repeating that construction and cannot drift apart.

TrackBlock::copy clips the requested cells by intersecting them with QRect(0, 0, grid.width(), grid.height()). TrackBlock::whole builds that same rectangle again to copy everything. GridTransform::turnRegion does the same thing twice, once to clip the region and once to clip where the turned block lands. This is four copies of one idea: the track proper runs from column 0 to width − 1 and from row 0 to height − 1. The grid already knows its bounds through inBlock, so I'm giving TrackGrid a block() accessor that returns that rectangle. Every caller will then ask the grid for its bounds instead of working them out.

Behaviour should stay the same. block() returns exactly QRect(0, 0, m_width, m_height), and width() and height() report those same members. After setSize the rectangle follows the clamped size. Empty-intersection handling stays as it is, so a copy from entirely outside the track still gives an empty TrackBlock. The existing copy, whole and turn-region tests should still pass unchanged. A small test could also check that block() matches the grid size after a resize.